When someone drops or adds files that are not JWW drawings, or files that no longer exist, the list just leaves them out and the user gets no feedback at all. The window should report in its status bar that such files were not added. It should name the first one and say how many others were refused, so the user knows why the list did not grow.

Today ListFiles resets Earlier_, hands the paths to ListBox1_.Add, and inspects whatever rows it returns. Every other path is dropped without a word. I want to go through the same input again and collect each non-empty path for which TFileList::CanList is false. Reusing the list's own rule keeps the message consistent with what was actually refused. I could try to infer refusals from what Add returns, but a file that is already listed would then be miscounted as refused. Empty paths are skipped. If nothing is refused, the status text is left alone, so a drop of drawings alone sets no line of this kind.

The text comes from a free function, NotListedLine, built from new Msg constants. It prints the first refused file's name through Printable, plus a count suffix when there are more, and it is declared in the header so it can be checked directly. The test should cover three drops: a drawing only, which sets no status; a text file plus a drawing, which names notes.txt only; and two non-drawings plus a missing .jww, which gives "(ほか 2 個)". After all of them, only the one drawing should be listed.